Settings files saved by a Linux editor are UTF-8, but the INI reader treats every file as Windows-1252. Accented values such as directory paths come out garbled, and saving a key rewrites the file in the wrong encoding. Files should be read in their real encoding and keep it when written.

Today `IniFile::parse` decodes every line with `deWin1252`, and `toBytes` encodes every line with `paraWin1252`. A UTF-8 "ç" therefore reads as two mojibake characters, and writing a key re-encodes the whole file into the code page. I'll detect the encoding once, at parse time, and keep it in the object. A leading EF BB BF means UTF-8. I strip it for parsing and write it back first in `toBytes`. Otherwise, bytes that are not all ASCII and that validate as UTF-8 mean UTF-8. Code-page text with accents almost never validates.

Plain ASCII stays Windows-1252, as new files do. The UTF-8 check already exists as a local helper in another file. I'll move it next to the Win1252 functions so both can share it. It should be stateless, so that a sequence cut off at the end counts as an error. Tests should cover UTF-8, UTF-8 with BOM, and 1252, each round-tripping an accented write. They should also cover an ASCII file gaining an accent in the code page.